Pressing Play while a Play of the same game and pack is already running only leads to the loader refusing with a vague "already running, or a wineserver outside the loader holds the prefix" message. The app should track running Plays and forget each one once its loader has ended. When a loader ends normally, the log line should also say what the user can do next.

Today follow_loader reads the loader's stderr, waits for it, and posts either loader_ending's or cut_short_ending's line to the frame thread. Nothing records that a Play is running, so Play cannot refuse a second one up front. Only the loader's busy status explains it afterwards. I am adding a running-Plays record. Play_started is called when launch_game starts a loader. play_ended is called inside the posted report, on the frame thread, so the record is only touched there, and also in follow_loader_in_background's failure path, where the end can never be seen. When the closing line came, the message gets loader_ending_advice appended. A cut-short Play already says its own ending, so it gets no advice.

This header comment has to describe the new contract. It should name loader_ending_advice and say that the frame thread takes the Play off the running ones as it logs the ending. The busy text should be simplified to "another Play of this game and pack is running", and the existing ending test needs that string updated. A test should probably pin down that a Play is no longer running after its ending is posted, both for a closed ending and for a cut-short one. It should also check that advice is appended only when the loader closed.